The risk grading of the update script decides what a column change does by searching the script's rendered text. It looks for "Alter table", "DROP CONSTRAINT" and "sp_bindefault", and it checks differences by their Portuguese labels. Any change to how a statement is worded or cased can silently change a grade. A dropped default could go unflagged, or the wrong statement could be named for a column. Grading should read the same structured description of the changes that the script itself is generated from, so each grade always matches what the script will actually do.

Today every column grader takes a ColumnRecord. That record carries `differences` tagged with strings like "tipo", "tamanho" and "nulos", a list of already-rendered `statements`, and a `default_kept` flag with `defaults.constraint` alongside. `MainStatement` picks the first statement that starts with "Alter table " and contains " alter column " or " add ". Failing that, it falls back to the first statement or an empty string. `GradeLostDefault` finds that statement in the list and then scans the text. It treats the default as dropped when a statement before it contains "DROP CONSTRAINT" or "drop constraint". It treats the default as rebound when a statement after it contains "sp_bindefault". All of this works only while the text generator keeps its current wording.

The cause is that grading runs on output rather than on the plan. The comparison already produces a table plan with typed steps and typed differences, and the statement text is rendered from those steps by `StatementText`. So I'll move the graders onto `TablePlan` and `ColumnPlan`. Shape detection will use `column.Has(DifferenceKind::kType / kSize / kNullability)`. The default checks will look at step kinds through a small `HasStep` helper. A dropped default means a `kDropConstraint` or `kDropSystemDefault` step, and a rebind means a `kRebind` step. The kept-constraint case gets its own function, `KeepsDefaultConstraint`. It returns true when the catalog's `default_object` exists and is a constraint and the plan has a `kUnbind` step, because sp_unbindefault leaves a constraint in place.

I could instead keep ColumnRecord and swap the string searches for more careful ones. But that still ties grades to wording, and the record's `default_kept` would duplicate a fact the plan already states. Rendering on demand also lets `MainStatement` become file-local: it renders `column.MainStep()` through `StatementText`. I'll drop it from the header. `GradeCreatedTable` will render `table.steps.front()`.

The edge cases come next. The old lost-default check counted only drops before the alter and rebinds after it. The new check looks only for the step kinds anywhere in the column's plan. I need to confirm the plan never places a drop after the main step, or a rebind before it. `KeepsDefaultConstraint` must tolerate a column with no catalog default, so it tests `existing` before reading `constraint`. The grading already dereferences `column.found` for altered columns; that should hold for plans too. I also need to check that `MainStep()` behaves sensibly when there is no add or alter step, since the old fallback returned the first statement or nothing. `GradeCreatedTable` assumes a created table has at least one step. In `GradeAlteredColumn` I'll compute the size flag once and reuse it, rather than asking twice.

The public signatures change to take the `TablePlan` along with the column, and `RiskItem` now gets its table name from `table.name`. Every caller needs updating, including the data scan code that had its own copy of the string `Has` and the JSON report's `Kind` mapping. The report should now take the plan as well, render statements through `StatementText`, and skip `kMissingColumn` differences. The tests currently build ColumnRecords by hand with canned statement strings. They should build plans through `PlanTable` instead, so they exercise the real steps.

Tests should pin down several behaviours. Dependent objects still make the server refuse the change. A constraint default that is only unbound fails a type or nullability change and warns on a size-only change. A catalog default that is dropped with no rebind yields the "removido e não é recriado" warning, while one that is dropped and rebound does not. The item's statement is the ALTER COLUMN text for an altered column and the add text for an added one, with `item.table` set to "T".